Two test files each read exported .xlsx workbooks back with their own private code. The grid-export test opens the archive and matches raw sheet XML with regular expressions. The shell's Excel-export test carries its own zip and XML parser. The regex checks are brittle: they depend on attribute order and on how the writer happens to lay out its markup, and they cannot resolve shared strings or bold styles. I want one shared way for tests to read a workbook's first sheet back as cell values, types, bold flags, styles and sheet name. Both tests should assert on meaning rather than markup, and neither should duplicate archive handling.

The Excel-export test holds a private `ZipEntry` and `ReadXlsx` in its anonymous namespace. `ZipEntry` opens the archive with libzip, stats the entry and reads it in a single `zip_fread` of the stated size. `ReadXlsx` then walks four parts. It collects every `<t>` in `xl/sharedStrings.xml`. From `xl/styles.xml` it builds a bold flag per font and maps each `cellXfs` `xf` to its font's flag. It takes the sheet name from `xl/workbook.xml`. Last, it walks `xl/worksheets/sheet1.xml`, resolving `t="s"` cells through the shared list and recording bold by the `s` index. The result is a local `Sheet` with `value`, `bold` and `sheetName`.

The grid-export test solves the same problem a second, weaker way. Its `unzipPart` reads an entry in 8192-byte chunks. The test then runs a regex `<c r="A1"([^>]*)>(.*?)</c>` over the sheet XML and checks substrings such as `t="s"` or a trailing `<v>1234567</v>`. That ties the test to attribute order and exact serialization. It only checks that a string lives somewhere in `sharedStrings.xml`, not which cell holds it, and it cannot see bold at all. The parser in the Excel-export test already does the real work, so the sensible move is to lift it into test support as `testsupport::ReadXlsx` returning an `XlsxSheet`, and have both tests call it. The other route would be to grow more regexes in the grid test, which would only copy the brittleness.

The grid test needs more than `Sheet` offers today. It needs the raw cell `type` per reference, so it can tell a text barcode (`"s"`) from a number (`"n"`), and it needs the styles XML text to find the `#,##0;[Red]-#,##0` number format. The shared struct therefore carries `value`, `type`, `bold`, `styles` and `sheetName`. A cell with no `t` attribute has to come back as `"n"`, since the grid test expects that for B1. Callers in the Excel-export test keep using `value`, `bold` and `sheetName` as before.

There are edge cases to settle in the shared reader. Shared strings made of several rich-text runs would each push a separate entry under the current `<t>` loop and shift every later index. The grid test expects C1 as one string, `바코드 8801234567890`, so concatenating the runs within each `<si>` is worth doing. Cells holding an inline string rather than `<v>` are dropped silently. The workbook loop keeps the last `<sheet>` name, which is fine for single-sheet exports. A missing archive or part should yield an empty result, so `ASSERT_FALSE(x.value.isEmpty())` catches a broken export. Reading in chunks, as `unzipPart` does, avoids trusting the stat size.

Beyond the two tests, the build needs a look. The support code now pulls in libzip and QtXml-free stream reading, so the test support target probably has to link libzip. The `<zip.h>` and `QXmlStreamReader` includes leave this file, and `QRegularExpression` leaves the grid test.

For the tests themselves, the Excel-export test keeps its existing expectations unchanged, which checks that the move is faithful. The grid test should now pin down exact cell text and type for A1, A2 and B1, the text of C1, the numeric values in B2 and B3, bold on the total row B3 and not on B1, no cell containing the hidden `secret`, the red-negative format in styles, and the sheet name `Sheet1`.